Scripts with tight loops run slower than they should. In an unattended run, literals and data names already go straight onto the operand stack. Every built-in operation, though, even a simple comparison, still becomes a separate step that goes back through the run loop, and each executable name lookup pays more than it needs to in the name cache. I want such runs to go faster with no visible change in behaviour. Errors must still point at the failing operation, the run loop's clock must still get control regularly, and single-stepping must behave exactly as it does now.

Today AdvanceInRun pushes data elements at once and enters blocks at once. Anything executable stops the scan: the element is left current, AdvanceInRun returns, and ExecuteCurrent later runs it because its kind is ekExecute. So a loop body of literals and comparisons pays a full step per comparison. Name resolution goes through a two-way set-associative cache indexed by a multiplicative hash of the TSLIdent address. Every hit writes the Recent bit, and each entry carries a std::string of the name, which makes it larger than it needs to be.

The operations I can safely run during the scan are those that never wait, never read the current element or the re-execute value, never raise a script error themselves, and at most push tokenizers. Running every ekExecute element this way would break the ones that do look at the current element. So the opt-in lives on TSLInternalProcedure as a flag that operations set with MarkPlain (TSLCompare does). KindOf maps a plain procedure to a new kind, ekPlain, placed after ekExecute. The name cache already stores Kind, so the decision is made once per resolution and not per execution. Because ekPlain follows ekExecute, ExecuteCurrent can test kind >= ekExecute, and RunValue handles ekPlain the same way as ekExecute.

In AdvanceInRun, a plain element is run as soon as it is fetched, through an always-inlined helper. The operation is retained while it runs, because a "put" may drop the last reference to it. If it throws, the helper calls SetCurrent on the tokenizer with the operation, the element and ekPlain before rethrowing, so the error position is the same as if the operation had been a step of its own. A plain operation may push a tokenizer, so I compare Calls().Count() before and after and drop the cached tokenizer pointer when the depth changed. The operation never removes a tokenizer, so an unchanged depth means the same top. Each plain run counts toward kMaxDataPushes, so a loop made only of comparisons still returns to the run loop and its clock.

For the name cache I switch to one slot per name: CacheIndex takes the name's CacheSlot masked by kNameCacheSize - 1. That removes the hash, the way selection and the Recent write on every hit. The name text moves into a parallel cacheNames_ array so that TNameCacheEntry fits in 64 bytes. The text is only needed after names change, which is when SameName compares it. SameName therefore becomes a member taking the slot, and ResolveUncached writes cacheNames_[slot]. The cost is that two names sharing a slot evict each other. That is probably acceptable if CacheSlot spreads names well, but it needs a look.

The header also reorders the entry fields around Kind and the change counters, and the loop tokenizers start reading their bodies in place. That work is related, but the execution path here only needs the new kind and the flag.

Tests should cover these cases. A plain operation that fails inside a run reports its own element as the position. A loop containing nothing but comparisons still comes back to the run loop. A "put" that replaces a running operation does not crash. A plain operation that pushes a tokenizer continues in the new tokenizer. Single-stepped runs still show each operation as its own step. Renamed names are re-checked through SameName, and names that collide on a slot still resolve correctly.